CommitChanges, which writes back the local headers of renamed entries and moves the data behind each one, is a single long function. It gathers the renamed entries, plans the moves, runs them, writes the new headers and, after a failure, works out which entries can keep their new header. All of that sits in one body with one large catch block, so it is hard to read, review or change safely. I want it split into clear steps that can be read one at a time. Committing renames, with its progress reporting and its recovery after a failure, must behave exactly as it does today.

Today CommitChanges first flushes the storage, because local headers are read back from the file. It walks every header that IsModified and records a CZipChangeInfo for each one, carrying a running sum of header growth in m_iCumulativeChange. It returns early when nothing changed. It then calls m_change.Begin to get the data end and sets each change's m_uStretchEnd to the next changed entry's offset, or to the data end for the last one, adding up the bytes to move. Next it grows the room when the sum is positive, takes the directory off and starts progress on the cbModify callback. It builds a CZipMovePlan from the last change backwards, with a std::vector of step pointers per change. Inside one try it runs the plan and writes each header at its offset shifted by the previous cumulative change. The catch empties the write buffer, settles the plan and rewrites the headers that can still go where their data moved. Entries that cannot get their header are removed from the directory, unmarked first when their old header lies under no moved data, and then Restore runs and the exception is rethrown.

The body mixes four concerns: collecting, planning, writing and recovering. The catch alone is longer than most functions. I will give each concern its own protected member. CommitChanges then reads as a short sequence. It collects, returns on no changes, begins, gets the callback and plans. It grows and takes off, starts progress, runs and writes inside the try, recovers in the catch and finally completes with the data end plus growth. The header already needs declarations for these steps, with a comment saying what each returns.

Data passes between the steps explicitly instead of through shared locals. Collecting returns the total growth, and planning returns the byte total. The header-writing step reports how many headers it finished through a reference, so the catch still knows where recovery starts. Recovery takes the changes, the plan and the per-change step pointers. Because they now cross a member boundary, the step pointers go into a CZipArray filled with assign(n, nullptr) instead of a local std::vector, so the vector include can go. I still need to confirm that CZipArray offers assign with that shape and that indexing it returns the pointer as the vector did. The `moved` lambda moves into recovery, the only place it is used.

One ordering shift needs care. In the new order the moves are planned before Grow and TakeOff rather than after them. Planning reads only the changes, m_centralDir offsets and the data end, and the callback it receives is fetched before planning, as before. So this should be harmless, but I still need to check that Grow and TakeOff leave the headers' m_uOffset alone. If they do not, the stretch ends would already be affected today, because those are computed before Grow as well. GetCount moves into the collecting step after the flush, which should not change the count.

The edge cases stay as they were. An empty archive returns true before anything happens. No changes returns before Begin, so nothing on disk is touched. A negative total growth skips Grow. In recovery, the first change still uses zero as its previous change, and the unmark test still looks at the previous step's state only when the previous growth is positive. A failure during the header loop recovers only from the first unwritten header onwards.

Tests should pin down that a rename commit still produces the same archive. They should also check that progress totals are unchanged and that an injected write failure during the moves or during the header writes leaves the same entries in the directory as before. Renamed entries whose data already stands in its new place should keep their new names, the rest should be dropped, and the archive should still open afterwards.